Renders do not behave the way a musician would expect. If you pick a note value on its own, or switch Tempo Lock on on its own, the delay ignores what a user clicking the same controls would get, unless a tempo was typed first. A scheduled change also waits for the next block boundary instead of landing on its own sample. On the command line, an unloadable `--plugin` is reported as an internal failure and gives no reason. A bare file name in the current folder is not found. `-h` and `--version` should work for each command.

Today the first three tempo cases in the render test type `.bpm` before choosing `nval`. That order hides how the starting values are handled. As I read the old plug-in instance test, the plug-in's own writes made while the starting values are first handled are dropped. The session tempo only reaches the plug-in with the first block. So choosing a note alone, or enabling Tempo Lock alone, never gets the follow-ups a real user's click would trigger. Picking a quarter should keep the 0.5 s delay the user already hears, because that is a quarter at 120. Tempo Lock alone should recall the 8th at the default session tempo, giving 0.25 s. With a session tempo of 90 and a quarter chosen, the result should be 2/3 s.

I want the starting values turned in one by one, as a user sets them. The plug-in's answers should stand, and the session tempo should be present before any of them. Once that holds, the existing cases should give the same delays with `nval` set first and `.bpm` after. I will reorder them that way and add the three new cases. The 200 BPM typed case under Tempo Lock at session 90 must still come out at 2/3 s, because the session tempo wins there. The parameter service needs a user set that is handled at once, together with the plug-in's follow-ups. Otherwise the order of `--set` options would not matter the way it does for a person.

Timed changes are the second problem. The current test says a change takes effect at the first block starting at or after its sample, so a change due inside a block slips to the next one. That also makes the output depend on the block size, which the block-size test is meant to rule out. I would rather split processing at the event's sample than keep quantising. The test should put the event at 700.9 samples with blocks of 512. Flooring gives 700, which lies inside the second block. The first 700 output samples must equal the input under bypass, and sample 700 must already differ. Checking that exact sample pins the boundary to one sample, not merely to somewhere in a window.

On the command line, a plug-in library that cannot be loaded comes from what the user typed. It should exit with 2, like a bad option, not 1. The message should read "cannot load the plug-in library", followed by the full path and the loader's reason. The user then knows both which file was tried and why it failed.

A `--plugin` name without a slash is probably searched for on the system library path rather than in the current folder. I will resolve it against the current folder first. The expected message names the full path in the temporary folder, so the name has to be made absolute before it is loaded.

The tests must cover three things. A render from the plug-in's own folder, using just its file name, should succeed. A 13-byte "not a library" file, run from the test folder, should exit 2 and print that message to standard error. `render -h`, `describe -h` and `demo -h` should each exit 0, and `--version` should print exactly "tapedelay" followed by a dotted number. The instance and service tests in other places need matching updates, since their old expectations of dropped writes and preset values no longer hold.